The command-line tool's handling of the workshop record breaks down when things go wrong. A path check that cannot stat the data directory can throw instead of answering. When report or history hits a damaged record file, it prints a vague error and nothing happens to the file. Notices from the record's background writer can reach the console from a thread that does not own it. Looking up the code an injector had before a run ignores runs that only the code journal saw. Failures should be clear and recoverable, and code lookups should stay correct.

Today `openForReading` and `recordedCodeBefore` call `std::filesystem::exists(path)` in its one-argument form. That form throws `filesystem_error` when the status cannot be read, for example when the data directory denies access. The caller wants a yes-or-no answer, not an exception escaping the command. I'll switch both calls to the `error_code` overload. A path whose status cannot be read then counts as absent, and the user gets the ordinary "there is no workshop record" message or "there is no record yet". That wording is a little loose in the permission case, but it is far better than a crash.

`runReport` and `runHistory` catch `record::DbError` and print the same line, built on `plainProblem`. If the error means the file is corrupt or not a database, the user learns it and then nothing else happens. A reading command should not move the file aside itself, because it may share the file with a running session. So I'll add one shared helper for both catch blocks. It still prints the plain problem. When `Record::isDamage` says the error is damage, it also calls `Record::suspectDamage` with the record's path and the error text, and it tells the user that the next command that records will move the file aside and keep what can still be read. Both helpers need a look on the record side. Judging by the new `damage` and `rowsKept` fields on `Opened`, they probably feed the moving-aside that `Record::open` now does. Putting this in one helper also removes the duplicated message.

`CommandRecord` gives `RecordKeeper` a callback that writes to `console`. The keeper's writer thread can raise notices, such as a failure or a moved-aside file, and would then write to the console from the wrong thread. The keeper is gaining a way to hold such notices and have them written later by the owning thread. For the CLI I only need to set `noticesOnSessionThread` on the options. I'll add a short comment there explaining why the flag is set.

The larger gap is in `recordedCodeBefore`. When the record cannot take a programming run, the journal guards it instead, but this function only reads the record. A restore could therefore return a code older than the one actually written, or give up because the record cannot be opened. I'll read the journal's latest entry for the slot and VIN, but only when no visit number is given, since a visit names a record row by definition. The journal wins in two cases: when the record cannot be opened at all, or when the record has no run or an older one than the journal (`timeMs` greater than `startedAt`). The answer then names "the journal" and its wall time as the source. This comparison assumes both values are wall-clock milliseconds, which I should confirm against how runs are stamped.

Building `Opened` step by step, instead of through the conditional expression, keeps the non-throwing exists check readable. The journal read happens before the record check, so the case where the record cannot be opened can use it.

Tests should pin down several things. An unreadable data directory yields the no-record message, not an exception. A corrupt record file makes `history` exit with `RecordFailed`, print the moving-aside note, and leave the file in place, and a following recording command then moves it aside. The previous code comes from the journal when the record is missing or when the journal entry is newer, and from the record when the record's run is newer or a visit is given. Finally, no notice reaches the console callback from the writer thread.